Reading a run-length compressed BMP still costs work in proportion to the declared width of every row the codes touch. A very wide picture that sets only one pixel a row gets fully buffered, cleared and copied row by row, so a small file can cost far more than its codes justify. Decoding and reading should follow the codes instead: the work should scale with the pixels the runs and stretches actually set, plus the blocks kept when the picture is reduced. The decoded result must stay identical to reading the plain, uncompressed picture, whole or reduced.

Today `RunLengthRows` keeps a `std::vector<BYTE>` of `width` entries. `Put` writes one colour index at a time into it. When the decode leaves a row (on `NextLine`, on a `Move` with `dy > 0`, or in the final `Leave`), the whole row is handed to the callback and `std::fill` clears all `width` bytes again. `DecodeRunLength`'s callback then walks all `width` indices to pack them into the caller's rows. So each touched row costs `width` work at least twice, even when one run sets a single pixel. The band reader that consumes these rows does the same again when it copies and converts a full row. That is the cause: the row is the unit of hand-off, and a row is as wide as the header claims.

I want to make the code the unit instead. Every run or absolute stretch sets a contiguous piece of one row. So I'll hand on `(y, x, indices, count)` for each one, and let the consumer place it. The indices still come one a byte, so the callers need not unpack nibbles. A run or stretch never exceeds 255 pixels, because the count is a byte. That means a fixed `std::array<BYTE, 255>` scratch buffer replaces the width-sized vector, and nothing in the decoder grows with the width at all. The alternative the code suggests, a row buffer that tracks dirty ranges, would still allocate `width` bytes and still need clearing. Spans are simpler and make the cost exact.

The edge cases need care. `HandOn` clips to `m_width - m_x`, sets the pixels that fit, and returns false if any did not, which stops the decode. That matches the old `Put`, which set pixels until one failed and then returned. `fitting` cannot go negative, because `Move` and `HandOn` keep `m_x <= m_width`. When it is zero, nothing is handed on and the decode ends. If `m_y >= m_height`, the span is refused outright. For RLE4, `IndexIn` already yields a nibble, so the old `& 0xF` mask was redundant and I can drop it. The cursor only moves forward: `NextLine` goes up a row, and I take a delta to push x and y forward only. So spans arrive bottom row first, left to right, and each pixel is set at most once. That matters because `DecodeRunLength` ORs nibbles into rows the caller has zeroed. `NextLine` and `Move` no longer flush anything, and the trailing `Leave` goes away.

`DecodeRunLength` becomes a loop over `count` at offset `x`, with the nibble shift taken from `(x + i) % 2` rather than from the span index. The header's `RunLengthRow` and `DecodeRunLengthRows` turn into `RunLengthSpan` and `DecodeRunLengthSpans`, with a comment on ordering and the at-most-once guarantee.

The band reader in the reading code currently copies whole rows with `std::copy_n` over `m_dib.width` and converts every pixel. It has to be rewritten to take spans, probably moved into its own header so a test can reach it. It should count the pixels it works on, both span pixels and reduced blocks, so the cost can be asserted. Blank bands still need to show colour index 0 throughout.

Tests should pin the spans for the existing 4096-square file exactly: `{200, 9, 5}` and `{201, 0, 7}`, from a delta to column 9 and row 200, a run of five, a line end, and a run of seven. They should also cover a very wide picture with one pixel a row, checking that the work counted equals the number of rows, plus the reduced surface's pixels when the read is reduced. The read must still match the plain picture at each size limit. Mixed runs, stretches, deltas and line ends in both 4 and 8 bits are also worth comparing against the plain expansion.